When a task ends, the debug and log lists are written with Save. For a long trace that has spilled to a temporary file, this reads the whole spilled content back and writes it out again. The list also stays filled after its file is written. Saving at the task's end should instead reuse the spilled file directly, so long traces cost little to finish, and should leave the list empty.

In SaveTaskFiles the debug list and the log list are written with Save, a const call. For a list that has spilled, Save rebuilds the saved bytes from the temporary file, so a long task's trace is read back and copied at exactly the moment the task finishes. The list now keeps its content in saved form and appends it to the temporary file, which means that file is already the start of the saved file. That makes a SaveAndClear on the list worthwhile. It writes the in-memory tail to the temporary file and renames it to the target, falling back to a copy when the rename fails, for example across volumes. The list is empty afterwards whatever the outcome. Both call sites here are done with their lists, so I switch them to it.

SetModTime still runs only on success. Failures stay inside the existing catch-all, so debug output still never changes a task's result. Tests should check three things. First, the saved bytes match those of a list that never spilled, at several thresholds. Second, an existing target file is replaced. Third, when the target name is a directory, the call fails, leaves no temporary file behind, and empties the list.